The catalog's form-type names ("Tf_single", "Tf_masterdetail", "Tf_queryform") and the window's reserved part names are spelled out as string literals in several places: startup registration, the main window, the catalog checker and the demo catalog. When one copy changes and the others don't, menu entries silently stop opening their forms. Each name should be defined once and used everywhere.

Right now main registers the three data-form openers under hand-typed literals like QStringLiteral("Tf_single"). The catalog checker and the demo catalog compare menu form types against their own copies of the same strings. The dispatcher looks openers up by exact string, so a single typo or rename in any one of these places breaks the match without any compile-time warning. The reserved window names have the same problem. They are listed twice, once in the main window's reserveNames call and once in the checker's reservedNames, and the checker's list also includes "main". I want shared constants in catalognames.h, used by the registration side and the checking side alike, so that both always agree.

In main this only means wrapping Catalog::FormType::single, masterdetail and queryform in QString when registering. The string values have to stay byte-identical to what the catalog tables already hold, because existing databases store these names. The about, changepassword and locksystem registrations in the main window should move to the same constants, and the header comment on registerFormOpener should point to them. A test should check that each constant still equals its old literal, and that a catalog entry of each form type still reaches its opener.